When a file that is not sound at all is given to the open-reference dialog, the user gets a message saying the file "cannot be opened without a filter realisation, and a flat one could not be made for it", followed by the real cause. That preamble is noise: nothing could have been made for a file that is not sound, and it hides the one fact that matters. The user should be told only that the file cannot be read as sound. When the sound is fine but the flat realisation cannot be made, for example because nothing can be written, the full explanation with the cause after it should stay.

Today `QMOpenReferenceDlg::makeFlatRealisation` builds its own message. It puts "<source> cannot be opened without a filter realisation (".qmfr"), and a flat one could not be made for it." in front of `flat.reason()`, whatever that reason is. `QMFlatRealisationHelper` passes on the bare `realisation.reason()`. So the same failure is worded in two ways, and neither way depends on what actually went wrong. A source that is not sound gets the whole "could not be made for it" preamble, even though the source was never usable.

The realisation itself knows best which kind of failure happened. I'll have `QMsFlatRealisation` record whether the source was refused. That covers an empty or missing name in `make`, and in `begin` the case where the analysis document says `sourceRefused()` or gives no failure text. I'll add a `message()` that returns the reason alone for a refused source and the prefixed text otherwise. Both callers then use one wording: the dialog shows the helper's `flat.reason()`, which now carries `realisation.message()`, and the helper takes `realisation.message()`. Keeping `reason()` as the bare cause lets the existing tests that split the message keep working. The flag has to be cleared at the start of every `make`, so that a reused object does not carry the previous verdict forward.

The edge cases are these. A null or empty audio name has no file to name, so its message must be exactly "No audio file is named.". A file that is not sound must give the document's text unchanged. In the write-failure case the prefix is followed by two newlines and then the original reason, so the reason text itself stays the same.

The tests should pin down exact strings, not substrings. For the refused cases, `reason()` and `message()` must be equal to each other and to the full expected text. For the unwritable-folder case, the message must start with the exact prefix, and the remainder must still begin with "No folder can take the files made for …" and still contain the "Permission denied." line. The dialog test should expect the single-sentence message for a non-sound source.